Our generated SDP always says RTP/AVP and never carries a=crypto lines. That means a call can neither offer SDES keys nor answer a peer that requires SRTP. SDP bodies need to carry our crypto attributes and, when required, the SRTP profile, so that SRTP calls can be negotiated.

Today buildSdp writes the m=audio line with a fixed " RTP/AVP", then the rtpmap/fmtp maps, a=ptime:20 and the direction. Nothing lets a caller add keys or change the profile. I can't hang this off the MediaOffer pointer, because an offer passes nullptr for answerTo. So I'm giving buildSdp its own crypto argument: a flag for the profile and a list of attribute values. Its default is empty in the header, so existing callers keep their current output. Call::sdpBody decides what goes in. Optional policy offers keys under plain RTP/AVP, mandatory policy offers RTP/SAVP, and an answer mirrors the peer's profile with one key.

Each attribute becomes an "a=crypto:" line in the caller's order. It goes after the codec maps and before ptime and direction, inside the audio media section. We only ever write RTP/SAVP, never SAVPF. Tests should pin three things: default arguments give the same SDP as before; RTP/AVP with crypto lines works for the optional offer; RTP/SAVP with a single attribute works for an answer.